Detecting a capture or playback device that disappears during a run currently happens on the audio worker thread. Once a second, the worker asks the system for its device list and calls processEvents on itself. The system's device list should be consulted from the main thread only. The worker should dispatch no events except those belonging to its own capture or playback object. A microphone unplugged mid-recording must still stop the recording with the "foi removido" error instead of continuing from another microphone. Starting a recording on a device that has already vanished should fail the same way.

Today `checkDevice` runs inside the recording worker. On every pass it calls `QCoreApplication::processEvents()`. Once `sinceListed_` reaches 1000 ms, it calls `QMediaDevices::audioInputs()` and throws `AudioError` if the chosen device's id is no longer listed. The playback side's `checkSink` does the same with `deviceId_`. Two things bother me about this. First, the device enumeration is driven from a thread that has no event loop of its own. Second, `processEvents` on the worker dispatches whatever events are queued for anything living in that thread, not just the stream it owns. The removal check matters because PulseAudio silently moves a stream to another source when its device goes away. Without the check, a recording would carry on from a different microphone.

I want the list to be consulted on the main thread, with the worker only reading an answer. So `TDXAudioIn` gets a `QMediaDevices` watcher, created in the constructor on the main thread, and its `audioInputsChanged` signal drives a `watchDevice` slot. Not every sound server announces a removal, so a one-second `QTimer` also calls `watchDevice`, but only while `busy()`. `watchDevice` stores its result in an atomic `deviceGone_`, which the worker can read without locking. In `checkDevice` I replace `processEvents` with `sendPostedEvents(source_.get())`. That still lets the source's own error and state notices be delivered, so a failed stream is seen, but nobody else's events run on the worker. I considered keeping the throttled query on the worker behind a mutex, but that keeps the enumeration on the wrong thread.

There are edge cases. `deviceGone_` is set only when `deviceNumber_` is within `devices_`. An out-of-range number stays the existing "inexistente" error in `beginRun`. Changing the device must recompute the flag, so `setDeviceNumber` moves out of the header and calls `watchDevice`. `beginRun` should then throw the "foi removido" error immediately if the chosen device is already gone, rather than opening a source that PulseAudio would reroute. The poll only runs while busy, so an idle selection is refreshed through the change signal or through `setDeviceNumber`. `sinceListed_` loses its purpose here; I just restart it and can retire it later.

The output class needs the same treatment. Its device is chosen on the main thread in a new `beforeRun` override, held in `device_`, and watched through `audioOutputsChanged` plus a poll gated on `Status() != tosIdle`. `prepare` then uses `device_` instead of asking for the default itself. Tests should pin down several things: choosing or keeping a device that has left the list makes the run fail with the removal message, both before start and mid-run, and a stream error posted to the source is still noticed without a general `processEvents`.